The checks for whether a path exists and whether a file is a runnable program go through Qt's text strings. For names whose bytes are not valid text, such as a Latin-1 "café", they can check the wrong path. These answers should come from the file system using the name's exact bytes.

Right now `ExistingAbsolutePath` and `IsProgramFile` turn the byte path into a QString with `FromFilePath` and ask `QFileInfo`. The KeptFilePath test shows how this goes wrong: "a\xE9" comes back as "a\xC3\xA9". So a name that is not UTF-8 does not survive the round trip, and QFileInfo may look at another path or at nothing. A check for existence or executability has no reason to pass through text at all. I will drop both helpers from the Qt name layer, along with their declarations and their checks in the test. The questions move to the file-system layer, which works on raw bytes next to `ReadEntry`, as `PathExists` and `IsExecutableFile`. Every caller of the old helpers still needs a look so it can switch over.

The test should run inside the temporary directory and not rely on /bin/sh or /tmp. It creates a script named with the byte "caf\xE9" and checks that it exists. A subfolder counts as existing, and a missing name does not. The script is not executable before `chmod` to 0755 and is executable afterwards. A folder is never an executable file, even though directories carry execute bits.